The scripted dialog helper can only play a user who answers plainly. Tests also need a user who types a mail address and quits without sending, one who follows the link to the detailed dialog, and a dialog that is never painted. These cases matter because handling now depends on what the user does in the dialog, such as the steps they type reaching the report.

Today the helper builds one fixed reply. It always sets DialogPainted to true, echoes SendChosen from the request, and copies ExceptionMessage into UserStepsText to show that the request arrived whole. Only the "event" mode changes the flow, and the other modes make it die, hang or talk nonsense. Meanwhile the reporter calls AddRequest after the dialog instead of before it, so the steps typed in the dialog reach the report. That behaviour, and the other answers a real user can give, need a peer that can produce them.

The helper already branches on DZ_PEER_MODE, so I add three modes there instead of writing a second helper. "unpainted" clears DialogPainted. "handover" sets NextWindow to TDialogWindow::Detailed. "mail" sets MailSender, sets ExitRequested, and turns SendChosen off. I pad the address with spaces, probably so a test can check that the reporter trims it. Each mode only adjusts the default reply before the "event" branch, so the existing modes behave as before. Tests should pin down that the echoed UserStepsText appears in the report, and check how the reporter handles each new answer.